When the photo that a kept new version belongs to is gone (moved or deleted), Datewell now only says that the version "was not loaded". A user who finds such a file has no sure way to tell whether it holds the complete new version. Datewell should offer the kept version in place of the missing photo only when it can confirm the version is whole. Otherwise it should warn the user to check the file first.

The message for an interrupted replacement says the copy "does not hold that version whole". That claims more than Datewell knows. It should say that Datewell cannot prove the copy is whole.

Today `not_offered_text` tells the user that the kept copy "does not hold that version whole". Datewell reaches that message whenever it declines to offer the copy, and it cannot tell a damaged copy from one it simply cannot check. So I am rewording the message to say that Datewell cannot prove the copy is whole, and that it is therefore not offered. The load path also needs a way to check a kept copy on its own, without its photo. For that I am adding `kept_new_version::proves_whole`. It parses the kept name with `kept_copy_name::parse` and returns false when the name does not parse or carries no fingerprint. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a FIFO cannot trick or hang it. It uses fstat to require a regular file, then compares `new_version_fingerprint::of_file` on that same handle against the fingerprint in the name. Checking the opened handle rather than the path means the file cannot be swapped between the check and the read.

The caller in the main window runs this check off the window thread, because a slow disk could otherwise freeze the interface. It does so only when the photo is gone. It then chooses between the "rename it to the photo" advice and the "check it before you use it" warning. The folder listing now keeps kept versions whose photo is missing, which is why those messages can be reached at all. Tests should cover these cases. An unparsable name or an empty fingerprint gives false. A symlink, a directory or a FIFO gives false without blocking. A truncated or altered copy gives false, and an intact copy gives true.